Creating the favourites page does not honour Cancel while the root's own links are read. If only the root is included and no folder is ticked, a cancel that arrives during that section (from a signal, say) is ignored, and the page is written over the old one anyway. Cancel should stop the run after the root section just as it does after each folder. The caller also cannot tell how a run ended. It should learn whether the page was written, nothing matched, a failure was not retried, or Cancel stopped the walk, so it can act on that.

Today CreateRun::Run returns nothing, and RunCreate just forwards to it. BuildBody walks the root section when includeRoot is set. It then walks each ticked folder. After each folder it asks the host whether Cancel has been requested, and if so puts the host back into editing and stops. The root section has no such check. When no folder is ticked, the loop skips every folder, so nothing ever looks at the cancel request, and the run goes on to Finish, WritePage and OfferToView. The header comment already promises that Cancel is honoured, so a root-only run breaks that promise.

The fix is to ask about Cancel after the root section too. Rather than copy the ask-and-set-editing block, I'll move it into one helper, StopsForCancel, and call it after the root section and after each folder. It returns true when the run ends there. That happens when Cancel was requested, and also when the Attempt around the question failed and the user chose not to retry. Those two endings differ to a caller, so the helper records a real cancel in a member, cancelled_. When BuildBody returns false, Run can then report Cancelled or Failed.

For the result I'll add a CreateOutcome enum to the header, with Written, NothingFound, Failed and Cancelled. Every early return in Run maps onto one of them. A failed ShowCurrentFolder, Finish, SetCancelEnabled(false) or WritePage gives Failed. An empty writer gives NothingFound after ReportNothingFound. I considered returning a bool, but it would merge a cancel with a failure and an empty result, and a caller probably wants to treat those differently. One subtle point is OfferToView. Once WritePage succeeds the page is on disk, so the outcome is Written whatever happens to the offer to view it. Restore still runs only when OfferToView succeeds, as it does now. I can fold the SetCancelEnabled(false) attempt and WritePage into a single condition, since both lead to Failed. The header comment should also say that Cancel is tested after each section, and that once writing begins Cancel is disabled and the page is completed.

Edge cases: a cancel requested during the last ticked folder was already caught after that folder, and stays caught. With the root included and folders ticked, a cancel during the root now stops before the first folder rather than after it. That is a little earlier, but it matches "after each section". If asking about Cancel fails and is not retried, the result must be Failed, not Cancelled, because cancelled_ is left unset. RunCreate's signature changes, so every caller needs a look. Callers that ignore the result still compile.

Tests: the fixture's Run helper should return the outcome, and the existing cases should assert Written, Failed, Cancelled and NothingFound where they fit. A new case should untick every folder and raise the cancel request when the root's file read starts. It should then expect Cancelled, the old page unchanged, no temporary file beside it, no dialog, and SetEditing(true) as the host's last call.